Today a document can be saved into a folder that lives on one of the file systems the kernel makes up, such as /proc, /sys, devpts or cgroup. Files there are live views of the system, not documents, and writing one may change the system or never finish. The program should recognise such a folder and report which kind of file system it is, so the save can be refused with a clear reason instead of attempting the write.

The file already has RegularFileProblem, which stats a path and rejects anything that is not a regular file before it is read. Nothing does the same job for the folder a save goes into, so a folder under /proc or /sys looks like any other directory. I want a helper, PseudoFileSystemOf, that calls statfs on the folder and compares f_type against the known magic numbers of the kernel's own file systems, returning a short name such as "proc" or "sysfs". The caller can then word the refusal. I write the magic values out in a local table rather than including linux/magic.h, because that header is not present on every machine. The cast to unsigned long keeps the comparison consistent whatever signedness f_type has. Matching by path prefix would be the naive route, but it misses bind mounts and odd mount points. The file system type is the real fact.

If statfs fails, for example because the folder does not exist, the helper returns nullopt and lets the save report its own error. An ordinary folder also gives nullopt. The header needs the declaration and a comment that says this. A test should check that /proc and /proc/self give "proc" and /sys gives "sysfs". It should also check that a temp dir and a missing path under it both give nullopt.